In "Edit Source" and in the bibliography's common formatting in "Select Sources For Bibliography", typing a number outside a box's range (indent 0 to 10, authors before "et al" 1 to 15) should leave the box showing the nearest bound. The source or bibliography should store that bound too. Today what the user sees and what gets kept are not reliably the same.

The header declares the bibliography dialog's indent and et-al boxes as plain QSpinBox and returns them through IndentSpin and EtAlSpin. The dialogs set their ranges with setRange and listen to valueChanged. With a plain QSpinBox, a typed value outside the range is not reliably turned into the bound. So the text shown and the value the formatting takes can differ. I'm putting this behaviour in one shared widget, ClampingSpinBox, so both dialogs act the same way. It takes its bounds in the constructor, shows a starting value with ShowValue, emits ValueTaken for ordinary changes and ValueBounded when typed input is pulled to a bound. Patching each dialog's signal handling separately would leave two copies that could drift apart.

This header has to replace the forward-declared QSpinBox with an include of the new widget, and change the members and accessors to ClampingSpinBox. The edit dialog's header and both .cpp files follow. A test should type 12 and 0 into Edit Source's boxes and check that they show 10 and 1, that the arrow keys stay inside the range, and that saving stores the bounds. It should also type 25 and 40 in the bibliography's common controls and check that every selected source gets 10 and 15.